The window follower cannot tell the game's own synthetic configure events, which it puts back on SDL's queue to correct SDL's idea of the window size, from configures sent by the X server or the window manager. Those re-queued events can be misread as the manager answering or acting on its own. The game needs to recognise its own events so that they are not judged as the manager's.

Today SysX11NoticeOf turns a ConfigureNotify on the window into a SysX11Event. The event carries the notice, the serial, the size and whether it was client-sent. SysX11TellSize sends a ConfigureNotify with send_event set, so to the follower it looks exactly like a window manager's synthetic answer to a request it did not carry out. With only the Sent flag, the state probably counts the game's own size corrections as replies from the manager.

I need a mark that survives the round trip through the server and that neither the server nor a manager would ever produce. No window is above itself, so I'll set configure.above to the window itself in SysX11TellSize. SysX11NoticeOf then sets a new Ours flag when the above field equals the window. SDL reads no sibling, so the field is free to use. A test should feed a configure whose above field is the window and check that Ours is true. It should also check that a sent configure with any other sibling leaves Ours false. The follower code that consumes these events still needs a look, so that it skips events marked as ours.